Copying a file currently moves every byte through the program's own buffer, even on systems and filesystems where the kernel could do the copy itself, faster and without the extra memory traffic. The copy should let the kernel do the work where it can, fall back to the ordinary copy where it cannot, and still report real errors exactly as before.

Today, once both descriptors are open, the function allocates a 1 MiB buffer and loops over read and write until read returns 0, so every byte passes through user space. I want to try copy_file_range first, in chunks of up to 1 << 30, repeating while it makes progress. At end of file (a return of 0) I close the input and return the result of closing the output, matching how the descriptors are handed back elsewhere. EINTR just retries.

The hard part is telling "not supported here" apart from a real failure. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel or this pair of files cannot do it, so I break out and run the existing read/write loop. Any other errno, such as a full disk, closes both descriptors and is returned as a real error. Because I pass null offsets, the kernel advances the file positions itself, so if it fails partway with one of those codes, the fallback probably continues from where it stopped instead of starting over. A test should check that the copy is byte-identical both on one filesystem and across filesystems, and that a write error is still reported.